Starting playback today depends on callers having already set the performance mode and the soloist's first note on the rate controller as loose global fields, each in its own place. It is easy to forget one: a test may leave a stale mode from an earlier case, or a path may start playback with the wrong first solo note. Starting playback should require the mode and the first solo note up front, so no caller can begin a performance without saying what kind it is and where the soloist starts. Every existing caller, tests included, must state both explicitly.

At present, `start_playback()` takes no arguments. It reads `rate_control.mode` and `rate_control.first_solo_note` from whatever callers left there. The live and synthetic performance paths write `rate_control.mode` at the top of their begin functions. `prepare_playback` writes `first_solo_note` separately. The vocoder test path sets both by hand. Tests mostly leave `rate_control.mode` unset before calling `start_playback()`, and a few set it first. Several rate-control tests never touch the mode and so rely on whatever reset or an earlier case left behind.

The real problem is that the order matters and nothing enforces it. Playback setup depends on these two values. Its header comment says the orchestra either starts 0.1 s before the range's first note or waits at the start, and that choice depends on who begins. A missed or stale assignment silently changes behaviour. So I will make both values parameters: `start_playback(PERFORMANCE_MODE mode, int32_t first_solo_note)`. The function stores them into `rate_control` itself before doing anything else. The comment will note that it still expects `set_accomp_range` to have run first.

I considered a separate setter that callers invoke beforehand. That only moves the same ordering hazard somewhere else. Putting the values in the signature makes the compiler find every call site. In `prepare_playback` the mode comes from the follow mode: LIVE maps to LIVE_MODE and anything else to SYNTH_MODE. The first note is the `first` it already computes. The vocoder test path passes PHASE_VOCODER_MODE and 0.

Some nearby globals need the same treatment, since they are caller-written state of the same kind. The follower's `accomp_plays`, which preparing the follower set, and `last_token`, which synthetic mode set after preparing, are best set together in one follower initialisation. The synthetic take passes its last recorded frame and live mode passes -1. `hop_routing.mix` gets a setter. `performance.between` was only read inside the wait loop of `finish_performance`, so it becomes a parameter there. I still need to check every caller of `finish_performance` and every other place that assigned these fields.

In this test file, every `start_playback()` call but the mode loop's becomes `start_playback(LIVE_MODE, 0)`. The mode-loop test drops its separate assignment and passes `mode` directly. The first solo note is 0 throughout because these tests pick who begins through `solo_at` and the range, not through that field. The existing assertions should still hold unchanged: orchestra placement, gain, noticed notes and the fade-out. They now pin down that passing the mode at start gives the same behaviour the old pre-assignment did. The realtime, no-allocation tests elsewhere simply adopt the new call.